The scaled-desktop test that checks where a shown secondary window's frame lies on the screen gives wrong results. On Windows, and in particular under Wine at 150 % scaling, the frame Qt computes does not match where Windows actually put the window. On X11, the frame is read as soon as Qt knows the margins, which can be before the window manager has placed the window. The test should measure the frame where the window system really put it, counting every logical pixel it touches, so that it checks real placement.

Right now the test waits until the shown window's frameMargins stop being null. It then builds the frame by adding those margins to the widget's geometry. Two things go wrong with that. First, the margins can appear before the window manager has placed and mapped the window, so the geometry may still be the one Qt asked for. Second, on Windows Qt derives the frame itself. Under Wine at 150 % that derived frame is wrong, so the test compares against a rectangle that is not where the window sits.

For the wait, I want the window exposed before anything is read. The window manager maps a window only once it has placed it, so I call qWaitForWindowExposed first and keep the margins check after it. That means taking a non-const QWindow pointer. For the rectangle, I'll move the reading into a small helper. On Windows it asks GetWindowRect for the outer rectangle in device pixels and divides by the window's devicePixelRatio. The start is rounded down with floor. The exclusive right and bottom edges are rounded up with ceil, then one is taken off to get the last pixel. This way a partly covered logical pixel counts whole, which is what "touches" should mean at a fractional scale. Elsewhere the helper returns native.frameGeometry(), which is what the window manager reports to Qt. I prefer that over adding margins to geometry by hand.

The Windows branch needs windows.h and cmath. The existing non-Windows include of real_desktop.h moves under the else branch. The test's existing expectations then check the true frame. At 150 %, device coordinates that are not multiples of 3 land on fractional logical positions, and those are the cases the rounding has to handle correctly.